Some of the test sources are not laid out the way the project's formatter would write them. A few functions have bodies squeezed onto one line. Adjacent string literals are joined on one line. Long table rows are broken by hand. Because of this, running the formatter over the tree produces a large diff full of layout noise, and real changes get buried. The test files, including this UTF-8/UTF-16 conversion table test, should be brought to the formatter's output so that a formatting check passes cleanly. What the tests check must not change.

In this file the two PrintTo helpers, one for TDecodeRow and one for TEncodeRow, each sit on a single line with their body in braces. The formatter's configuration probably forbids short functions on one line, so it wants the opening brace on its own line and the body indented. Two table rows also join adjacent string literals on one line: "\xEF\xBB\xBF" "a" in the byte-order-mark row and "\xEF\xBF\xBD" "A" in high_then_ascii. The formatter breaks between adjacent literals, so each piece goes on its own line, and the row's fields spread over several lines. Other files in the set show the same patterns, such as one-line operator delete bodies, one-line PrintTo helpers, and joined literals in QByteArray constructors. So this is a tree-wide pass rather than a local fix.

I could merge the split literals into one, for example "\xEF\xBB\xBFa". But that changes what the escape means: \xBF followed by 'a' would be read as a longer hex escape. That is exactly why the literals are split in the first place. The split has to stay, and the only honest choice is to accept the formatter's multi-line layout. I could also wrap these rows in formatter-off markers, but that would leave them outside the check the project wants to rely on. So I take the formatter's output as it is and change nothing that affects tokens.

Edge cases come down to keeping the byte sequences identical. The BOM row must still decode to u"a", and high_then_ascii must still encode to the replacement character followed by 'A'. PrintTo must still print only Row.Name, so the parameterized test names stay the same. No new test is needed. The existing WellFormed and encode suites should pass unchanged with the same instance names, and the formatter check should report nothing further for this file.